Ctrl-C in `kravik check` only has an effect if it is pressed while the design loads. If it is pressed once tests have started, the run is not stopped the same way. A first Ctrl-C at any point should stop the run before its next test, exit with code 8, and write nothing in fix mode. The tests should cover a press during the run as well as during the load.

The test helper RunKravikInterrupted always sends its first SIGINT once the terminal output contains "Loading ". So every interrupt test presses Ctrl-C during the load, and none exercises a press while tests are running. On the product side, the before-test hook calls checker.Terminate() only when a stop was requested. The run itself seems to forget a stop requested before it began. A press mid-run also needs a stop request wired through the interrupt guard.

In the helper, I'll take the text to wait for as a parameter, `firstAfter`. Its default in the header is "\rLoading ", so existing callers keep their behaviour. The interrupt test table can then pass either the loading marker or "\r[1/" for a press once the first test is drawn. The "ready" check for later presses stays as it is: it counts the "press Ctrl-C again" notices. The tests should pin down exit code 8, the notice text, and the final reason line for plain, --thread and fix runs. A during-run case is needed for each of these.